The log's kind column decides on its own which TAVI generations (2, 3, 5, 7) and MFi versions (2.0, 3.0, 3.1, 4.0) are known and how to spell them. Other parts of the volume code probably keep their own copies of this. The list and its display text should live in one shared place, and the log output must stay exactly the same.

Today kindCell relies on two private predicates, isTaviKind and isMfiKind. It formats TAVI kinds with "TAVI/VQ-%d" and MFi kinds by printing kind * 0.1 with "%1.1f". Any kind outside the sets prints "---", and that also covers a kind from the other family, such as 7 in MFi mode. The inspection code has its own version table and assumed volumes, so the knowledge of which kinds exist is spread around. I want kindCell to call the shared predicates and text helpers instead: isTaviGeneration with taviKindText, and isMfiVersion with mfiKindText. It keeps only the tab and the "---" fallback. Reusing them means a new version gets added in one place and never disagrees between inspection and logging. Building text from integers also avoids the float formatting step.

Only the MfiCells test checks this output, by the prefix of MFi entries such as r31, so the move is not checked byte for byte for every kind. So I'm writing a table-driven test that builds an entry for each case and compares the text between "IN:in.mmf\t" and "\tResult". The cases are all four TAVI generations, all four MFi versions with 3.1 in particular, unknown kinds 4, -1 and 21, and a TAVI kind given in MFi mode.